The first time a search touches a directory row in the pairs file, the row is checksummed and binary-searched straight through the mapping, so every cold row costs page faults. Lists and points already avoid this by being copied in with pread. The rows should get the same treatment: a row read for the first time should cost a read from the file cache, not faults. Later lookups in that row should keep reading the same bytes. Rows too large for a copy, or past the memory room, should still work through the mapping. Damage detection must not weaken.

Today `RowChecked` takes a row number and its entry range, and checksums `m_directory + kPairEntrySize * first` in place. It sets the row's bit in `m_rowChecked` and returns, and `Find` then binary-searches the row at `m_directory + kPairEntrySize * mid`. Both the checksum and the search fault in mapped pages. `CopyOf`, used for lists and points, already reads bytes with pread into heap chunks of 256 KB, kept under `kCopiesMemory` (2 MB), for parts of at most 8192 bytes. The header now provides `ReadMemory`: 64 KB of small pages populated up front, then a 2 MB region on a 2 MB boundary advised for huge pages. `BlockCache` sizes itself from that room. I want `CopyOf` to draw from a `ReadMemory` too, so copies no longer cost a fault per fresh 4 KB heap page.

I'll give `RowChecked` an out parameter, `entries`, pointing at where the row's entries are read. It starts at the in-place address. On the first check I copy the row with `CopyOf` and checksum the copy rather than the mapping. If the read fails I return false, so `Find` reports `kDamaged`. If `CopyOf` returns null because the part is too large or there is no room, I checksum and read in place as before. Once the checksum matches, I store the copy in `m_rowCopies` under the row number. On a later call with the bit already set, I look the row up there and fall back to the mapping when there is no copy. That covers rows checked while room had already run out. I skip the hash lookup entirely when the map is empty.

The copy takes one entry beyond the row, because a list's end is read from the entry after it. This holds only when `end` is below `m_pairCount + m_apartCount`. For the last row of the whole directory there is no following entry, and reading one would run past the directory. The checksum still covers only `end - first` entries, so the extra entry is not verified by this row's checksum, exactly as before. An empty row at the very end gives size zero, and `CopyOf` returns null, leaving it in place. An empty row elsewhere copies just the one following entry.

In `Find` I keep `rowFirst = low` before the search and index `entries + kPairEntrySize * (mid - rowFirst)`. Anything later in `Find`, or its callers, that still reads the found entry or the next one through `m_directory` needs a look. Such reads should go through `entries` so they see the same bytes that were checksummed.

In `CopyOf`, the largest copy rises to 64 KB, since a larger part is better read in place where a fault maps 16 pages at once. Rounding and alignment move into `Take`, and a null from `Take` means no room. `Close` clears `m_rowCopies` with the other copy maps and calls `m_copies.Reset()`, replacing the chunk vector and counters. The header drops `kCopiesMemory`, `<memory>` and the chunk members.

A test should pin down several cases:
- Lookups give the same answers on first and repeated calls, for both neighbour rows and one-apart rows.
- A corrupted row entry is still reported as `kDamaged`.
- The last row of the directory, with no following entry, is handled without reading past it.
- A row larger than 64 KB falls back to the mapping.
- Once the copy room is exhausted, further rows read correctly in place.
- After `Close` and reopening another file, no stale row copy is served.